Byte classification for PDF syntax is defined more than once. The repair code, the raw parser and the tokenizer each carry their own hex-digit helpers, and the syntax layer keeps its own whitespace, delimiter, end-of-line and digit predicates next to near-identical ones in the pdf namespace. These copies can drift apart, so two parts of the library could disagree on what counts as whitespace or a hex digit. I want one shared set of character predicates for all of them, with the behaviour of the repair passes unchanged.

In this repair file, every digit, whitespace, end-of-line and hex-digit check goes through a helper: `is_ascii_digit` for digit runs in subsection headers, startxref values and the header version, `is_pdf_whitespace` and `is_eol_byte` for spacing and comments, and a file-local `is_hex_digit` used by `repair_hex_strings`. The tokenizer in the pdf namespace has its own `is_whitespace`, `is_delimiter`, `is_digit` and `hex_value`. The raw parser has yet another `hex_digit`. They do the same jobs under different names.

The fix is to have one definition and make everyone use it. The pdf layer is the natural owner, since its tokenizer already uses these predicates. So I put them in a shared pdf characters header. The syntax header includes it and pulls in `hex_value`, `is_digit`, `is_end_of_line` and `is_whitespace` with using-declarations. That lets syntax code call them unqualified. I could have kept the old syntax names as thin wrappers, but that keeps two vocabularies for one idea. Renaming the call sites is mechanical, and the old names can then go away completely.

In this file the changes are direct substitutions. `is_ascii_digit` becomes `is_digit` in `all_digits`, `loose_subsection_header`, `repair_header_syntax` and `repair_offsets_for_header`. `is_pdf_whitespace` becomes `is_whitespace` in `repair_startxref_whitespace` and the hex-string scan. `is_eol_byte` becomes `is_end_of_line` when a comment is skipped. The local `is_hex_digit` goes away, and its test becomes `hex_value(c) < 0`, which is true exactly for a non-hex byte. This holds as long as the shared `hex_value` returns -1 for anything outside 0–9, a–f and A–F, as the removed copies did. I still need to confirm that the shared version keeps that contract.

The edge cases sit in the exact sets each predicate accepts. The old whitespace set is NUL, TAB, LF, FF, CR and SPACE. If the shared `is_whitespace` matches that set, then `skip_whitespace`, startxref repair and the hex-string scan behave as before. End-of-line must stay just CR and LF, or comment skipping will end in a different place. `is_digit` must be ASCII only. The old syntax delimiter check also counted whitespace as a delimiter, unlike the tokenizer's `is_delimiter`. The raw parser therefore needs something that means "whitespace or delimiter", and a new `is_token_end` based on `pdf::is_regular` covers that. I should check that `is_regular` is false for exactly those sixteen bytes.

Other places need the same work. The syntax header and its source drop their own predicate definitions. The raw parser switches to `hex_value`, `is_digit` and `is_token_end`. The tokenizer drops its local copies and includes the shared header. Anything else that still calls `is_pdf_whitespace`, `is_pdf_delimiter`, `is_eol_byte` or `is_ascii_digit` will stop compiling, so a project-wide search is needed.

Tests should check the shared predicates one byte at a time across all 256 values. Whitespace should be exactly the six bytes above, end-of-line only CR and LF, digits only 0–9, and `hex_value` -1 outside the hex set. The token-end rule should also treat whitespace and the ten delimiters as token ends. For this file, existing repair tests should still pass. Hex strings with stray letters should have those letters replaced by '0', while embedded whitespace survives. A startxref pointing at whitespace before "xref" should still be corrected. Loose subsection headers should still parse.